The trailing comments on the Exchange and SessionResult fields in this header are aligned unevenly. Some sit in wide hand-padded columns, others follow their code closely. The style elsewhere in the project is a single consistent layout: comments placed two spaces after the code, with long signatures and expressions joined onto longer lines. This header should match that style so formatter runs stop producing noisy whitespace churn and reviews can focus on real changes.

Today the comments on Exchange's kind, atNs, size and digest members are pushed out to a column wider than the formatter wants. The same goes for SessionResult's image, complete, originOffset and virtualMs. The other fields in those structs, such as value, previous and known, already sit at the column the formatter picks. That is why the mismatch shows. The cause is probably hand alignment from before the formatter settings changed, along with a wider line limit. The same pattern turns up across the project: other files are getting the same treatment, with joined parameter lists and collapsed one-line inline functions.

I will let the formatter decide the alignment, not hand-tune a new column. Otherwise the next run would just move them again. Consecutive trailing comments are aligned per block, so the atNs/size/digest block ends up one column left of the value/previous/known block. That split is expected and not worth fighting. The continuation line of kind's comment has to follow its first line. Only whitespace moves: no field, default value or comment text changes, so the layout and behaviour of both structs stay the same. There is nothing for a test to pin down beyond the existing build and suite passing, and a formatter check reporting this file clean.